Two places, the transform code's normal refresh and the undo code's geometry refresh, each gather the touched vertices per object and choose between a local and a whole-object normals refresh. Each does it its own way. They should share one behaviour so they cannot drift apart.

Today targets_calc_normals builds its own map from owner to vertices, plus a vector of owners in first-seen order. It keeps every moved vertex, even for an object that ends up refreshed whole. Only afterwards does it test few.size() * 4 < numvert. UndoableModifyGeometry::refresh_normals has a private struct and lambda for the same job. It stops collecting and frees the list once an object reaches a quarter of its vertices. The two tests are the same rule written as opposites (< for partial, >= for whole), but the code is duplicated. I'm moving the gathering into one class beside object_calc_normals_around, so both callers get the early cut-off and the same threshold. The class guards a non-positive numvert by treating it as zero, which sends such an object down the whole path.

Here I only swap in the helper. Vertices without an owner are still skipped. Objects still come out in first-touched order. The partial branch still calls zv_object_refresh_subdivision, and the whole branch still falls back to note. The map include moves to the header. A test should pin down three things. An object touched at exactly a quarter of its vertices goes whole, and one touched at fewer goes local. Ownerless vertices are ignored. The objects come out in the order they were first touched.